The table window of the outgoing cards builds its three pages (main, working, archive) by reading each whole file into memory and copying every record into grid rows. It also keeps a separate list of row-to-record entries for each page. For large files this is wasteful, and the grids can drift from their files. The pages should be shown straight from their files. A clicked row should be read at that moment and checked by its key. Deleting from the working page should remove a record only if the row selected still stands for that same record.

Today fillPage takes the bytes from readAll, builds a QStringList for every record with outgoinglist::tablRow, and fills Page::rows with an index and Klu4 for each row. It then hands everything to setRows, adding a blank row when the file is empty. A row click looks up Page::rows, and the chosen card is tracked through chosenFile_ and chosenRow_. All of this is a snapshot. Once the file changes under the window, the stored rows and keys go stale, and every refresh costs a full copy of the file.

I want each page to hold its RecordFile and a RecordGridModel that StringGrid::showRecords creates. The model formats rows on demand through the same tablRow lambda. fillPage then only calls refreshRecords and returns the file's count. A new recordOfRow asks the model for the record position behind a row and returns nothing for a negative position or one at or past the file's count. Otherwise it reads that record from the file, so a click always sees current data, and it can still be checked against the key. The working page keeps its blank row when empty through setBlankWhenEmpty.

For deletion I add a remembered working row, set on StringGrid::rowSelected and again after workingFileChanged. It stores the index and key as they were at selection, and DelRab removes the record only if the record at that index still has that key. The card window (TIshod) gets the same treatment, and the bulk row builders spisokRows and rabTabRows become unused and go. Tests should pin down three cases. A click past the end of the file yields nothing. A key mismatch after the file changes blocks the delete. An empty working file still shows one blank row.